The HTML list export still fills its head, body and foot templates from a generic record set. It looks up columns by name and reads fields by position. Every other export now reads a list's caches as typed cache rows with known columns. HTML generation should do the same, so the cache-reading code has one shape and column names are resolved in a single place.

Today processTemplate takes a RecordSet. For each placeholder it asks the record set for a column index. When it has a row it reads the value with idxField(column + 1), and at eof it uses an empty string. generateHTML walks the rows with eof and moveNext. The other exports, the list fill and the tests are moving to CacheQueries::CacheRows, with atEnd, next, current and text(Columns::Id). The header has to follow: I replace the RecordSet forward declaration with a forward declaration of CacheRows inside its namespace, so the header still needs no include.

In the implementation I resolve a placeholder name through Columns::fromSql. I return nullopt when the name is not a known column or when rows.has reports the column missing, so unknown placeholders stay untouched as before. Values come from rows.current(). The head then shows the first cache and the foot shows none. A test should pin that down, along with the empty list case and the escaping of values by place.